The main window lays all of its working state open as public fields: the canvas, the player, the driver, the file choosers' settings, the operation history, the structure's name, the mouse mode, the settings values and the start-up flags. Any code, tests included, can reassign or overwrite them behind the window's back, and nothing marks which of them are meant to be shared. The parts it owns and the values it keeps should be held privately and offered read-only where others need to look. The settings should still be able to be set back in one go, the same way reading the stored settings does. Only the structure and the lock flag should stay open to tests that build a case by hand.

Right now TVentPpal declares Lienzo, Reproductor and Conductor as plain public pointers. OpenDialog1, SaveDialog1, SaveDialog2, NombreArbol, Historia, ModoRaton, ValMax, the three pauses, ColNod, Modo8Bits, HayImagenes, OpcionesLeidas and Imagenes are public members too. The constructor, FormCreate, CrearControles, ConectarConductor, PonerArbol and the destructor all write them directly, and anything that holds the window can do the same. The destructor's ordering is one example of why that is fragile. It deletes the driver before the player, then detaches the canvas from the window. That only stays correct if nobody outside has swapped one of those pointers.

My plan is to move every one of these into the private section under a trailing-underscore name, beside DlgPres_ and the other private members. Where outsiders legitimately read something, I'll give them a const accessor with the old name. Lienzo(), Reproductor() and Conductor() return references, because once the window is built those parts are always there. Historia(), NombreArbol(), Imagenes() and the three dialog settings come back as const references. HayImagenes(), Modo8Bits() and OpcionesLeidas() come back by value. ModoRaton_, ValMax_ and the pauses get no getter; they are internal. ColNod leaves the window altogether. Its colour probably belongs to the canvas or a dialog now, and I need to check where it is read and written before I drop it.

I could keep the fields public and just comment them as read-only, but the compiler wouldn't enforce that, and that enforcement is the whole point. A setter per field would reopen the same door. The settings are the one place where outside code does need to push values in, so I'll add a single AplicarOpciones(const TOpciones&). It is the counterpart of OpcionesActuales(), and it is what LeerOpciones does after reading the store. Tests can then round-trip a settings value without touching individual fields. Arbol and Bloqueado stay public for now, since tests build cases by hand with them, and I'll say so in the comment.

Every use inside the window's own files needs renaming: Conductor to Conductor_, Lienzo to Lienzo_, Historia to Historia_, PausaPres to PausaPres_, and so on. That covers ConectarConductor, Presentacion, MostrarError, PonerArbol, Reconstruir, ActLimpiarExecute and ActDeshacerExecute, and it includes the null check on Reproductor_ in MostrarError. Outside the window, callers change from member access to calls, for example Lienzo().Foo instead of Lienzo->Foo. The tests probably touch these the most, and the dialogs or the canvas may read some of them too. The compiler will list each one, but any test that assigned one of the now-private values directly will need to go through AplicarOpciones or be rethought.

There are a few edge cases. The accessors dereference the pointers unconditionally, so they must not be called before CrearControles and ConectarConductor have run, or after the destructor has cleared them. The destructor itself keeps using the raw members, so it is unaffected. MostrarError checks Reproductor_ for null, so it keeps using the member and not the reference accessor.

Tests should pin down a few things. AplicarOpciones followed by OpcionesActuales should give back an equal value. After construction, the accessors should report the defaults that FormCreate sets: NombreArbol() equal to "Arbol BST", an empty Historia(), and OpcionesLeidas() false. After PonerArbol, NombreArbol() should follow the new structure's kind.